When a busy hall has many clients connecting to the queue server at the same moment, some connection attempts are refused at the handshake stage. Each refused client then waits about a second before retrying. The server should accept bursts of simultaneous connections on both its TCP and HTTP ports without dropping them.

In QueueServer::start I create a Listener for TCP, and a second one for HTTP when m_config.http is set. Each then calls listen() with the configured address and port, and nothing else is configured. Clients open a fresh connection for every call, so a busy hall produces many handshakes at once. With the default backlog of pending connections, probably small for a QTcpServer-derived listener, the extra handshakes are dropped. Each client then pays its retry delay of about a second. The fix is to set a larger backlog with setListenBacklogSize(1024) before listen() on both listeners, because the value must be in place when listening begins.

I could add a config option instead, but a fixed generous value is enough here. The OS may clamp it to its own maximum, such as somaxconn, which is fine. I still need to check that Listener derives from QTcpServer and that the Qt version in use provides setListenBacklogSize. A test should fire many simultaneous connects at both ports and check that none are refused or delayed by a retry.